All the hooks that let tests and tools override platform behaviour live in one catch-all header, under a `testing` namespace. That namespace collides with googletest's `::testing` and mixes seams from files, windows and sound in one place. The hooks should sit beside the platform areas they belong to, without the name clash, so that each caller pulls in only what it uses.

This small helper program parses `--hold` and `--name-seed`. It includes `platform/TestSeams.h` only to call `mawarin::testing::SeedUnguessableNames` with the seed, which is parsed by `strtoull`. Because the seams sit in `mawarin::testing`, code inside `mawarin` has to write `::testing::Test` to reach googletest. The test-support helpers also share that namespace. I am splitting the seams by area: files seams such as resources folder, unguessable names and extended attributes go into `platform/files/FilesSeams.h`, and window and sound seams go into their own headers, all under `mawarin::seams`. Test helpers move to `mawarin::test`. Keeping one header and only renaming the namespace would still drag window and sound declarations into every file.

For this program the edit is simply the new include and the `seams::` qualifier. The argument handling stays as it is. Every other caller needs the same update, and the build should fail on any leftover `testing::` seam call. A test should check that the same `--name-seed` value still gives the same names.